The ball grid's private members still carry Delphi-style F-prefixed names (FRendered, FRenderedBalls, FFixingRows), while the rest of the Qt port is moving to lowerCamel names with a trailing underscore. The grid's members should follow that convention, so the code reads consistently, with no change in behaviour.

TballGrid keeps three private members: the owned TRenderedBalls, the rendered flag, and a re-entrancy guard used while row heights are corrected. The public accessors Rendered() and RenderedBalls() return them directly. The cell delegate in the implementation file also holds a back-pointer to the grid named FGrid. I am renaming these to renderedBalls_, rendered_, fixingRows_ and grid_, matching what the ball rack and lottery ticket classes are getting. The public accessor and setter names stay as they are, so callers and any existing tests are not affected.

Every use must change together. That covers the constructor that creates the balls and sets their size to DefaultRowHeight, SetRendered's early return and its forwarding to the balls, the DrawBallFor call in DrawCell, and the guard in RowHeightsChanged. This is a pure rename, so the real check is that the code compiles and the existing grid tests still pass. No new test is needed.